Removing duplicate rows from a large range is slow and uses far more memory than it should. For every row it builds a new lowercase copy of each key cell's displayed text, even when the same value repeats thousands of times. It then keeps those joined texts as the set of rows already seen. Committing the edit also lists every cell of the rewritten range one by one. The command should keep its current behaviour: the first row of each case-insensitive duplicate set stays, and gaps close within the range's columns. It should be much faster and lighter on big sheets.

At present `ShownText` hands back a fresh `std::string` for every key cell of every row. It looks up the style's compiled format, formats or copies the value, and lowercases the result. The loop in `remove_duplicates` then joins those texts, each preceded by its length, into one `key` string and inserts it into an `unordered_set<std::string>`. So every row costs several allocations and a lowercase pass, and the set ends up holding a full copy of every distinct key. On top of that, `apply` pushes one `tx.changed` entry for every cell of the block, so a wide, tall range reserves and fills rows × cols entries for a single rectangle.

The cost comes from redoing text work per cell, even though a sheet with many rows usually repeats a small number of distinct values. My plan is to give each distinct lowercase shown text a number and compare rows by those numbers. Equal numbers then mean equal texts, and the length prefixes are no longer needed because each key part has a fixed width. To avoid even building the text on a repeat, I cache on the stored value. A text shown as it is (General, or a style with no compiled format) is keyed by a `string_view` of its own bytes. The view is valid because the value lives in the sheet, which outlasts the scan and is not changed during it. A number is keyed by its bit pattern together with the style, since the style decides what it shows. Other values, such as booleans or errors, are rare enough to intern directly. I also remember the last style's format, because neighbouring cells tend to share a style.

For the spill case I can no longer go through `Sheet::cell_value`, because that hands back a value I cannot safely keep a view into. Instead I mirror its logic. A stored non-empty value comes first. A formula cell with no value shows nothing. Otherwise the spill map supplies the value, under `effective_style`. I reserve id 0 for the empty text at construction, so an empty cell and a text that lowercases to nothing still compare equal, as they did before.

The row keys then sit side by side in one `ids` vector sized up front, so it never reallocates and views into it stay valid. Keys of one or two columns pack into a `uint64_t`, which avoids hashing strings in the common case. Longer keys go into a set of `string_view`s over their bytes. I considered hashing a vector of ids per row, but that brings back a per-row allocation.

For the commit, I record the rewritten rectangle once in `tx.changed_blocks` instead of expanding it. The commit side must then treat a block exactly as the cells it covers. That means recalculating readers of the range, including whole-column references and a growing used range. It also means formulas written into or removed from the block, spills freed or blocked, manual calculation mode, and table header names. The commit test comparing the two recordings pins that down.

For this command, tests should cover several cases. Case-insensitive duplicates must be removed. The same number under two formats that display differently must be kept as distinct rows. Two formats that show the same text must count as duplicates. Numeric text under a text-section format must still be formatted rather than taken as is. One, two and three key columns exercise both kinds of set. Finally, a sheet with spills checks the `at` path, including a formula cell that holds no value.